The residents' room search and the room availability list each gather room rows in their own private structure, column by column, and they drift apart. I want one shared way to collect the room columns from a record set, with both pages showing exactly what they show today.

Both pages will soon read every room column through the record set in one place, so its header should make the lookup cost clear. Today `m_columns` sits after `m_connection`, and the source file includes `QSqlRecord` a second time. I am moving `m_columns` next to `m_query`, since it comes from the query. The constructor fills it in its body, not in the initialiser list, so the new member order causes no reorder warning. I am also rewording the `m_found` comment to say that finding a name is a comparison that ignores case, letter by letter (probably what `QSqlRecord::indexOf` does). That cost is why the names asked for are kept.

The source file can then drop its own `QSqlRecord` include and the constructor comment. A test should pin down that looking up a column by name still returns the same values on every row, and that both pages' room lists keep the same rows, vacancies and member texts.